Code export accepts names for patterns and jobs that the output cannot compile. A name can be a keyword in C, C++, Rust or Python, or a name reserved to the compiler or <stdint.h>. It can also collide with identifiers the output itself writes, such as NAME_COUNT or NAME_WIDTH. Two patterns can also end up with the same identifier, for example through Rust's upper-casing. Such names should be refused up front with a message that names the offending patterns, so users never get generated code that fails to build.

Today the format header's only check is checkCodeFormat. That function refuses what a format cannot hold, such as XBM with more than one pattern or MicroPython layouts the frame buffer cannot read. Nothing looks at the names. The C writer builds identifiers from job.name and each p.ident, plus suffixes like _WIDTH, _HEIGHT and _COUNT, and a table named after the job. With that many derived names, a pattern called "int", or one whose ident plus _WIDTH equals another's, produces broken source. I am also reworking the C header to declare extern arrays and give the definitions under NAME_IMPLEMENTATION. That adds more derived identifiers: _IMPLEMENTATION, _WIDTHS, _HEIGHTS, _DELAYS_MS, _FRAMES and _FRAME_COUNT.

I'll declare four checks in the header. codeNameProblem judges a single name against keywords, reserved names and output names. identifierClashes lists, per format, every pair of things that share an identifier; pattern numbers identify them, and 0 stands for the job's own tables. checkCodeNames turns problems and clashes into one refusal, and with no format (as for a template) it checks every format. patternNameProblem serves the editor when a user renames one pattern: it has to consider the other names and the identifiers made from the file's name. Clashes have to be computed from what each writer actually emits, case folding included, and not guessed from names alone. Tests should cover keywords in each language, a Rust upper-case clash, a pattern name colliding with JOB_COUNT, and the no-format case.